The main window's "Capture Video Clip" and "Capture Video Image" toolbar commands do nothing when clicked. They only mark themselves as waiting for a window that is never opened. The folder window's Media > Capture items and Voice Recorder are also dead. Users should be able to capture a clip or still frames from a capture device, or record voice, straight into the active library folder.

Right now MediaCapture and CapImage are created through makeAction with no triggered handler. They also sit in waitingCommands next to MediaAcquire, the set of commands that wait for their own window to appear. Nothing ever opens a capture window for them, so they stay inert. The fix belongs in the folder window (TFolder), which knows its database folder and whether it is a library folder. It gets CaptureVideo and CaptureImage entry points. The main-form actions just forward to them when ActiveView() is a TFolder, and otherwise do nothing. Because the actions now run their work directly, I take both names out of waitingCommands and leave only MediaAcquire, the scanner, there.

Capturing a still needs the picture format, which the scanner already uses: the ScanImageType option. So the host interface gets scanImageType(), with a default of 0, and TMainForm overrides it to read m_startup->checks.options.ScanImageType. That way other hosts keep compiling. Edge cases to cover: the active view is not a folder, the folder is not a library folder, there is no capture device (the user sees the CaptureCardNotFound message), and the dialog is cancelled. A test should check that each command inserts the captured file as a database file, selects the new item, and deletes the temporary work file. It should also check that the commands no longer wait for a window.